In the fast renderer, each worker converts every block of a rendering to fixed point as it is gathered into a run. It then sets up a new run, and fresh synth settings, for every note. This per-note overhead slows down whole-song rendering. Gathering should be cheaper and reuse each worker's resources, while the summed result stays exactly the same.

Right now BlockRun::Append takes each DryBlock's four lanes (left, right, reverb send, chorus send) and converts them sample by sample with ToFixed. It push_backs each int64_t into the run's vectors. SongSums::Add later adds those int64_t values into the chunk lanes. The conversion happens once per sample either way, so it can move to where the sum is taken. If the run lanes hold float, Append becomes a single insert per lane of kBlockFrames samples. Add then does to[k] += ToFixed(from[k]). The result is bit-identical because ToFixed is applied to the same float values, only later. Storing floats also halves the run's memory. I'm keeping the accumulation in fixed point, because that is what keeps the sums independent of the order in which workers add.

Alongside this, each worker keeps one run, reserved once for kRunFrames. Drain reuses it and clears it at the start. The settings are owned per worker, like the font already was, instead of per note, and Start takes the settings. The lane loop index becomes size_t so the casts go away. A test should check that the song sums are unchanged against the old fixed-point path. It should cover runs that span chunk boundaries, where offset and j differ, and a worker rendering several notes in a row, so a run carried over from the previous note does not leak samples into the next.